Players who use a gamepad cannot steer in the web build. The page already passes pointer, button, key, focus and pointer-lock events through to the game, but it has no way to send a stick or d-pad position across. Gamepad players need analog steering.

The exported C entry points cover pointer motion, button presses, key down and up, focus, and pointer capture. Each one is a thin EMSCRIPTEN_KEEPALIVE wrapper that passes its arguments to the global page. Gamepad state is read on the JavaScript side, so it needs its own export that takes a single double from -1 to 1 across. I am adding velbrik_steer(double x), which forwards to a new Page::Steer. That method hands the value to driver_, the same way Captured does. I could have turned the stick into synthetic key codes, but that would lose the analog value, so a dedicated number is the better choice.

The export returns void. Steering does not produce a PageRequest the way KeyDown and Button do. The driver still needs a Steer method that accepts the value. I should check how it behaves at zero and near the ends of the range, and whether it clamps out-of-range input or merges it with keyboard steering. The JavaScript glue also has to poll the gamepad and call the new export. A test should check that the value reaches the driver unchanged, and that a stick at rest leaves steering at neutral.